When the boards stop answering, the Monitor page's status line says only "No answer from the boards" and does not name the port. The port-failure message, by contrast, already names the device. The no-answer message should name the bus device it is talking over, so the operator can tell which port is silent. The Monitor page test should check this wording, and it should save a screenshot of the no-answer state the same way it already does for a port failure.

At present the link state sets the status to a fixed constant, kNoAnswerText, in three cases: the address query fails, a single reading fails, and the port reports board-not-found. It has no device path to use. I am moving the wording into a shared words header and building the message with a function, NoAnswerText(path). MonitorLink stores the path through a new setDevicePath, so every one of those branches produces the same text. I chose a function over a second constant because the path is known only when the link runs. The model test has no path, so it passes "", and what an empty path produces needs a look.

In the Monitor page test, the dropped-reply step now expects NoAnswerText("simulated-bus"). That pins down that the page really passes its port path into the link. The step's check on the serial-number field is unaffected, since that check applies only to "Reading Monitor". I am also saving a grab of step 2 as monitor-no-answer.png next to the port-failure image, choosing the file name by which step it is.